Some given names get ratings that a parent would not agree with. A boy's 顺乔 comes out 良 only because the classic names use 顺 and 乔 often, yet the two together mean nothing. Two different given characters that sound alike, such as 焱焰, 清晴 or 桐同, read like a doubled name but get no warning. 博博 for a boy is passed off as a mere pet name when it sounds like 伯伯 ("uncle"). These names should drop to 中, or to 差 for 博博, with reasons that say why.

Today rateGivenName treats a name as plain, and caps it at Fair, only when fine == 0 and stocked == 0 and it is not classic. A single character that the classic names use often is therefore enough to lift a name to 良. That is wrong. It shows that the character belongs in names, not that a pair of such characters makes one. I will drop stocked from the plain test but keep it in merit, so it still orders names within a level. 竞遥 probably relied on that lift, so the Good case for it stops holding and comes out of the table. 顺乔 takes its place as a Fair case with "合起来没有特别的意思".

For sound, FamilyEcho only compares each given character with the family name's last syllable. I will widen it into SoundEcho, which also compares the two given characters with each other. Usual characters are compared by plain code. Other characters are compared by the text of their syllable. When the two read alike, givenTwins is set, and twinsSameTone chooses between "两字同音" and "两字音近". A doubled name is not counted as twins, because it already has its own rule. The case is capped at Fair, like the family echo. The tests pin 焱焰 (同音), 清晴 (音近) and 桐同. The 博博 case now expects Poor with "读音近似“伯伯”". That probably comes from homophone data and has to win over the pet-name reason, so I still need to check where that entry lives. Separately, the shortlist should show 恩鸣 and 鸣恩 only once, so its test gets a swapped-order case.